The soak tests play every start with a single fixed seed, so CI only ever sees one hand of random keys per area, and each game runs in a fresh state. I want CI to cover several seeds per start, each played after the last in the same process, inside a comparable time budget. The soak should also fail when a hold outlives the step that owns it. It must not fail when the random player is merely stranded on a menu page. The replay check should catch state that one game leaves behind for the next. It should also be runnable for every start at once.

Today `SoakSeed` returns 20261207 unless QM_SOAK_SEED is set. `SoakFrames` gives 4800 frames to an area or fight start and 960 to a scene, which is 75 s and 15 s at 64 frames a second. One long hand finds fewer distinct situations than several shorter ones. So I want CI to play four seeds per start: the old one first, so `SoakSeed` still returns it for the replay tests, plus three more. I am cutting the frames to 2400 and 720. Four seeds at these lengths take more time than one did before, so the comment should say "a few minutes" instead of "a minute or two". When QM_SOAK_SEED is set, the soak plays that seed alone, as it does now.

Playing the seeds in one test body means each game after the first has to start from a clean slate in the same process. I can run `TearDown`, `ResetToStartValues` and `SetUp` between seeds, and keep the Esc-and-`StopGame` check at the end of every seed. A side benefit is that state one game leaks into the next now gets exercised, which a fresh process per start never did. The `SCOPED_TRACE` goes inside the loop so that a failure names the seed that caused it. `ASSERT_NO_FATAL_FAILURE` stops the loop at the first seed that fails.

More seeds also bring more chances of a false freeze. The comment says one key in 25 is F2, and some menu pages (equipment, items, save, load, settings, or the menu itself) are left only by F2. By chance alone, such a page could outlast the 64×120-frame stuck watch. A real player would press F2 after a while. So I count the frames spent with `GameFlow.phase` at 0 while any of those `MenuFlowState` flags is 1. Once that count reaches 30 seconds, I make the next key F2 and reset the count. This only replaces a key the player was about to press anyway, so the timing of the key sequence stays the same.

The other new check covers holds. The holds module appears to record, in `HoldsEndedUnkept` and `LastHoldEndedUnkept`, every hold that the stage step had to end because its owner never let go. I reset the counter just before `PlaySoak`'s frame loop and assert it is still zero on every frame, reporting the holder's name. The other flow tests should reset and check the counter the same way. That probably needs a look wherever holds are taken.

The replay test currently plays the chosen start in two child processes and compares those two with each other, checking only their length against the in-process play. If the first game in this process already differs from a fresh program's game, both in-process plays can agree with each other while still being wrong, and the children never get compared with them. One child compared directly against the first in-process play closes that gap and costs one process instead of two. I also want QM_SOAK_REPLAY to accept "*" as the start, meaning every start. For that, the replay's start has to be overwritten with the parameter's name, so the trace and the child both name a real start. `ReplayToPlay` must accept "*" without rejecting it as an unknown start.

The tests should pin down several things. The four CI seeds should each pass their soak without any unkept hold. A replay for every start should match its own-process play frame by frame. Beyond this file, the new marker test pressing F2 and A together should confirm that the menu key cannot strand her.